Portalizing a hull's tree cannot yet run on its own thread alongside the other hulls. Every tree shares one node for the space outside the level's box. The six box planes get added to the working plane table in the middle of portalizing, so threads would race on that table. And every portal between two leaves keeps its full winding, even for trees that are portalized only for the outside fill, which never reads windings. I want hulls portalized concurrently, with identical portals and plane numbers, and much less memory held when windings are not needed.

Today `Outside()` returns a function-level static `BspNode` with contents solid, and every call to `PortalizeTree` hangs its six box portals on it. `PortalizeTree` builds the box planes inline: each axis's bounds widened by 24, one plane facing inward on the minimum side and one on the maximum side. Inside that same loop it calls `FindOrAddPlane` for each plane. The loop runs axis by axis, minimum then maximum, so the planes are visited in the order 0, 3, 1, 4, 2, 5. Then `CutNodePortals` walks down the tree. At each inner node it cuts the split plane's portal and divides the node's portals between the children, and every winding survives to the end.

Running hulls on separate threads breaks this in two places. First, two trees would hang portals on the same outside node and corrupt each other's lists. Since each tree is portalized, used and freed on one thread, making that node `thread_local` is enough, and I will update the header comment to say "one for each thread". Second, `FindOrAddPlane` may append to the working plane table mid-portalization. I would rather not lock the table. Instead I will split the box-plane construction into a helper and expose a function that adds the six planes ahead of time, in exactly the order `PortalizeTree` uses. Keeping that order in a single constant shared by both paths means plane numbers come out the same as a serial run. Once the table is complete, the later lookups inside `PortalizeTree` should find existing entries, though I still need to check that a lookup which finds its plane does no writing.

For memory, the useful observation is that a portal between two leaves is never cut again, because recursion stops at leaves. Its winding is only needed if someone reads it later: the outside fill only walks nodes, and the portal file writes only some windings. So I will accept an optional predicate, a plain function pointer defaulting to null, and settle each portal as soon as it has been attached to its nodes. Settling frees the winding if both nodes are leaves and the predicate declines. Freed windings can then be reused for the next cut, and the recycled allocation on `Portal` probably helps there too. Box portals attached to a leaf child and the outside node should qualify as well, since the outside node probably counts as a leaf given its plane number of -1.

A null predicate must change nothing. The recursive body moves into an internal `CutPortals` that takes the predicate, and the public `CutNodePortals` forwards null to it, so existing callers behave exactly as before. I will also expose a predicate that keeps nothing, for fill-only trees.

Edge cases: the settle check runs after `AddPortalToNodes`, so both `nodes` entries are set. Portals that are later split never reach the check with two leaves. `ProgressCount` and `ProgressTotal` are still globals written per tree, and how they behave with several threads still needs a look. The callers that spawn the per-hull threads must call the pre-adding function first, and the portal file writer's predicate still has to be written elsewhere.

The test should build the same room twice, once with null and once with the keep-nothing predicate. It should check that every leaf's portal plane list, in tree order, is identical across the two runs; that there is more than one leaf; that the keep-nothing tree has zero windings on leaf portals; and that the null tree has some.